Asset paths such as "PC/stage/…", "PC/sprites/…" and "PC/sound/…" are written out as string literals across many game files, and some are duplicated. The stage setup builds its three stage picture names by hand. Every asset location should be defined in one place, so that renaming or moving an asset does not mean hunting through the code.

Today the stage setup in this file builds a std::string from "PC/stage/" plus the stage's name. It then appends ".gif", "FOND.gif" and "ARBRE.gif" to load the scene, the floor strip and the foreground trees. The solo plaque "PC/stage/1PLR.gif" is a separate literal. Other files do the same for the title, the splash, the theme, the sprites and the sounds. Some of these literals repeat, such as the second fire picture and the three spurt pictures. I am moving all of them into a shared assets header in the model layer. I will use named constants where the path is fixed, and small builder functions where a name varies, as for the stage pictures and the severed-head frames.

With that, this file only needs the stage name as a string_view. It passes that to the stage scene, floor and trees builders and uses the one-player plaque constant. The load modes, the palette copy and the draw position 142, 192 stay exactly as they are. The header has to be included everywhere the literals are replaced, and the theme_file constant in the menu header goes away in favour of the shared one.

A test should check that each builder produces exactly the old strings, for example "PC/stage/<name>FOND.gif". It should also cover the head frames and the goblin indices, so that no file name drifts in the move.